Rebuilding the stock report for a small selection of stock rows is slower than it should be. Each movement kind's query re-runs the stock-row selection by pattern to decide which rows it covers, even though the set of rows is already loaded. A report over a handful of goods should cost roughly in proportion to those goods' own movement lines, not repeat the selection work once per kind. Large selections must keep working within the database's limit on bound parameters. The report totals must not change.

Today movementSql builds one query per movement kind. It joins dd_kcb to the kind's line table and restricts k.iid with selectionSql(3), so the pattern bound at ?3 is evaluated again inside every kind's statement. RebuildStockReport already holds the selected stock rows in rows, along with rowOf mapping iid to an index, before the kind loop starts. Re-selecting those rows for each kind is the repeated cost. For a narrow selection it probably outweighs the few lines actually summed.

My plan is to pass movementSql a count of rows to list. When the count is positive, the in-clause becomes a literal list of placeholders ?3, ?4 and so on, and the loop binds each row's iid in order. When the count is zero, the query falls back to selectionSql(3) with the pattern, exactly as now. SQLite caps a statement at 999 bound values. Two are already used for the date range, so I only list rows when rows.size() is at most 900, which leaves headroom. I could chunk large selections into several statements, but that would complicate how the per-kind results are accumulated. Keeping the existing pattern path for big selections is simpler and behaves as it does today. An empty selection gives a listed count of 0 and so also takes the pattern path, which avoids an invalid empty "in ()".

A test should rebuild the report for a selection of a few rows and check that the totals match those from the pattern path. The test should cover whole-box and single splits, and kinds with and without wholeBoxes. It should also check that a selection above 900 rows still produces correct results, and that the boundary of exactly 900 rows uses the listed form without hitting a bind error.